When a read-only open finds no file, the low-level open code records the missing file by handing its path back to a routine that resolves the path again, though the path is already resolved. The record should use the path exactly as it was opened.

On ENOENT for a read-only, non-creating open, open_checked calls note_missing_file, which runs resolve_path on its argument before computing unreachable_place and the watch key. The path reaching open_checked has already had its case looked up, so it gets resolved a second time. That costs work, and the key and place could drift from the name actually opened. It also makes the files code include platform/saved_files.h just for this call.

I'll split note_missing_file in two. A new note_file_missing, declared next to note_file_read in the detail read-record header, takes a resolved path and does the watch bookkeeping. note_missing_file stays for callers holding raw paths: it checks for null, resolves, and forwards. open_checked calls the new function, and the saved_files.h include goes away. A null path still returns early in both. A test should check that a missing read-only open records a watch keyed on the path as opened, and that note_missing_file given an unresolved path behaves as it did before.